Starting an Atari image can be refused wrongly, or with an unhelpful hint. With atari800, a start that asks for an XL or another non-400/800 machine is still blocked when no OS-A or OS-B image is configured, although that OS revision only matters on a 400/800. A 400/800 chosen in the atari800 configuration rather than on the command line must still be checked. For Atari++, the message names the setting to fill in all in capitals, not the way it is written in .atari++.conf (for example OsXLPath). Users should only be stopped for ROMs the start really needs, and told the setting's real name.

Today `Atari800Needs` reads `-800-rev` from the start's arguments with `ArgumentValue`, lowercases it, and turns a-ntsc, a-pal, b-ntsc and the like into a needed OS-A or OS-B image. It never asks which machine is being emulated. If the arguments also pick an XL, say with `-xl`, the start still needs ROM_OS_A_NTSC or its siblings. `NamesImage` then finds no usable file and the start is refused, even though atari800 would never load that ROM. A test case where the machine is XL, the OS is A and ROM_OS_A_NTSC is empty should find nothing missing.

My fix is to work out first whether the machine is a 400/800, and to honour `-800-rev` only then. The command line decides when it can. `-atari` means a 400/800. Any of the other machine switches (`-xl`, `-xe`, `-1200`, `-xegs`, `-5200`, `-320xe`, `-rambo`, `-576xe`, `-1088xe`) means not. With neither, the machine falls back to the configuration's MACHINE_TYPE, and I treat "Atari 400/800", "Atari OS/A" and "Atari OS/B" as a 400/800. When the machine is not a 400/800, the OS string is empty and no OS-A/OS-B need is added. I could try to parse the configuration into a full machine model, but this only has to answer one yes-or-no question. A small switch list plus three configured names is enough. I should still check those MACHINE_TYPE spellings against what atari800 really writes. An empty or unknown MACHINE_TYPE counts as not a 400/800, so the start is not blocked.

The second problem is in `AtariPPNeeds`. Its RomNeed entries carry keys like "OSXLPATH" and "BASICAPATH". Those keys serve two jobs: they are looked up in `settings.values`, and they are probably what the message shows as the setting to fill in. Settings are probably stored with uppercased keys, since all the old lookups used uppercase. So the message says OSXLPATH, while the user's .atari++.conf says OsXLPath. I want to spell the keys as Atari++ does: OsAPath, OsBPath, OsXLPath, Os1200Path, Os5200Path, and BasicAPath through BasicCPath. For the lookup to keep working, `NamesImage` uppercases each key before reading `settings.values`. The atari800 keys are already uppercase, so that costs nothing there. The other way round would be to keep uppercase keys and add a second display name to each need. But then two names would have to stay in step, so one correctly spelt key is simpler.

A few edge cases. `-atari` and an XL switch could both appear on one command line. I let `-atari` win, because `machine800` is set from it directly and the configuration is consulted only when neither kind of switch is present. I compare the switches as exact strings, so a switch is recognised only when it is spelt exactly as listed. The `any_of` check needs `<algorithm>`. In `AtariPPNeeds`, the BASIC key is built from "Basic", the revision letter uppercased, and "Path", which gives BasicAPath and so on.

The shared test script helper in the test file is a separate tidy-up and does not affect this logic.

The tests should pin down several cases. With no machine switch, MACHINE_TYPE=Atari 400/800 and an empty ROM_OS_B_NTSC, a b-ntsc start reports OS-B. An XL start with an empty ROM_OS_A_NTSC reports nothing missing. The existing atari800 OS-A/OS-B cases keep passing. The Atari++ OS-XL message contains "(OsXLPath)", and an OsXLPath line in .atari++.conf is still found, which shows the uppercased lookup matches.